The encoder's waiting is fragile. When an upload is aborted while a batch of segments is still being prepared on the worker, the abort path and the segment loop both wait on the same batch. They can wake each other over and over, and one of them can find the batch already taken by the other. Uploads of a file with a single share also get an empty or wrong share hash chain. Both cases should work reliably: every waiter resumes cleanly once the batch or call finishes, and a one-share upload records the root as its chain.

Right now the encoder uses an asio::steady_timer as a condition variable. The helper wait_for_signal resets the expiry to time_point::max() and awaits the timer, ignoring the error. The notifier calls cancel(). The same pattern is used for PendingSegments::signal, for CallGroup::signal, and in the write pipeline's State. It works while there is exactly one waiter. But setting a new expiry on a steady_timer cancels every wait already pending on it. With two waiters, each one's re-arm wakes the other. The loops still re-check their condition, so nothing is lost, but they can keep bouncing off each other until the condition actually holds.

Two waiters is a real case here. start() waits on pending_ when an abort arrives while encode_segments() is also waiting on pending_ for the next batch. There is a second problem in that situation. Both loops read pending_ again on each iteration. If encode_segments() wakes first, it does batch = std::move(pending_). When start() wakes, pending_ is null and pending_->done dereferences nothing. The reverse can happen too, because start() calls pending_.reset().

My fix is to take a local copy of the shared_ptr before waiting in both places. The batch then outlives the wait regardless of who clears pending_. In encode_segments() I keep pending_ set for the whole wait and only move it out afterwards, so an abort that arrives meanwhile still sees the batch and waits for it.

For the wake-up itself I want a proper primitive instead of the timer trick: runtime::Event, with wait() and notify_all(). notify_all makes the intent explicit. The event is built from the executor, just as the timers were, so the constructors of PendingSegments and CallGroup only change which member they initialise. I could keep wait_for_signal and only fix the ownership, but the timer's mutual cancellation would still be there. The same timer pattern also sits in the write pipeline's wait_until and run_operation, so I should switch that too and drop the redirect_error and steady_timer includes there. In the encoder, all the loops already re-check their condition after each wake, so spurious wakes from notify_all are harmless. send_to_all still counts outstanding calls down to zero and rethrows the first unhappy failure, and call_shareholder notifies after decrementing.

Separately, build_hash_trees fills share_hash_chains_ from share_tree.needed_hashes(shnum, true). With a single share, the leaf is the root, and that call probably yields nothing useful. The chain there should be exactly (0, root). I'll use a chain(shnum) query on the tree that covers that case. The layout code should size regions with the matching hash-tree helpers: hash_tree_node_count and hash_chain_length from the crypto hash tree, replacing its local next_power_of_two arithmetic. Then the number of entries written and the space reserved agree. I still need to check that the hash tree exposes these helpers with the expected results for counts that are not powers of two.

Tests should pin down several things. An abort arriving while a batch is pending must wait for that batch and then return without touching a null pending_. Two waiters on one batch must both resume once it finishes. A one-share upload must store a chain of exactly (0, root), and the region size reserved for share hashes must match it. The read-side tests now construct ReadBucketProxy with share bounds, and the in-memory bucket gains a way to hold reads. That probably lets a test keep a read in flight while another coroutine races it, which is the shape the concurrency cases need.